The UDP media transport spends too many system calls on high packet rates. On the send side, a burst of equal-sized datagrams (typical for video) still costs one kernel message per datagram, even where Linux can take a whole run as one segmented send and split it on the way out. On the receive side there is no batched path at all: each datagram is one read. We want fewer system calls in both directions where the platform allows it. Oversized incoming datagrams should be reported as errors, never delivered truncated, consistently across platforms.

Today the batch send on Linux fills one mmsghdr per datagram, capped at 64, and hands them all to sendmmsg; Windows sends one datagram per call. Receiving goes through receive_on one datagram at a time. For video, most of a frame's packets share one size, so the kernel could take a run of them in a single message with the UDP_SEGMENT control message. I give the batch send a `segment` flag so callers choose, and Windows simply ignores it. The rule for a run is equal sizes, with only the last one allowed to be shorter, a cap on segments, and a total below the IPv4 datagram limit. Empty datagrams never join a run. With segmenting, one message can carry several datagrams, so the datagram count and the message count are capped separately. I also have to translate a partial sendmmsg result back into per-datagram counts.

For receiving, I add a DatagramReceiver with a pimpl so the header stays free of platform types. On Linux it can fill several slots per recvmmsg and hand them out one at a time. Each returned view is only valid until the next call. Linux truncates an oversized datagram silently, while Winsock reports WSAEMSGSIZE on its own. So on Linux I must detect truncation, drop that datagram and report a "message too long" error instead.

Every caller of send_batch_on has to pass the new argument. The transport reader probably switches to the receiver. Tests should cover these cases: segment_run boundaries (a shorter last segment, a larger one breaking the run, the size cap), the per-datagram sent counts, and an oversized datagram arriving as an error while its neighbours still come through.